Every link reference lookup first builds a normalised copy of the label before searching, and each stored definition owns separate destination and title strings. Reference-heavy documents therefore allocate a lot. Lookups should accept a label as written and match it directly, and stored definitions should be cheaper. The block parser test needs updating to fit.

Today LinkReferenceMap behaves like a std::map keyed by the normalised label, with a pair of destination and title as the value. The inline parser's HandleCloseBracket calls NormalizeLinkLabel on the bracket contents and then uses find. The tests index with operator[] and read .first and .second. My plan is to compare the written label against the stored normalised keys along the map's search path unit by unit as the normalised form is produced, so nothing gets allocated. Destination and title are copied once into a pool owned by the map. The map exposes Find, which returns a pointer or null, and Add, which refuses duplicate keys so the first definition wins. The value becomes a LinkReference with named destination and title fields.

The block test should stop using operator[], because that silently inserts an entry. Asserting non-null before dereferencing makes a missing reference fail cleanly instead of crashing. For "c", which is not at the start of its paragraph, a null result from Find is the right check. The size of 2 still holds, since "a" and "A" share one key. CompareLinkLabel must agree in sign with comparing normalised strings, including for leading and trailing white space, case folding, and an empty label.